Two test helpers each keep their own idea of which texts a widget shows. The console test's text collection has a long hand-written walk over window titles, actions and menus, text properties, tabs, combo items, table headers and cells, and plot axes and curves. The shared snapshot helper covers a narrower, separate set. The two lists drift apart, and a text that one of them checks can go unnoticed by the other. I want a single shared definition of "every text a widget shows or offers" that both can use, so that adding a widget kind or text source only has to happen once.

Right now `textsOf` builds its lines through a local `add` lambda. It takes the window title if the widget is a window, recursively walks the actions and their menus, and skips the checkable `actionLanguage…` entries because each language is offered under its own name. It then reads a fixed list of string properties and branches on `QTabWidget`, `QComboBox` (leaving out `comboBox_item`, whose entries are system device names), `QAbstractItemView` (headers plus display and tooltip data for up to 200 rows) and `QCustomPlot`. Each text goes through `plainText`, is split on newlines, and gets the object name as a prefix. None of this is specific to the console test, and the snapshot helper in the shared header needs the same enumeration.

I'm moving the enumeration into a shared inline `widgetTexts(QWidget*)` that returns a raw `QStringList` and does no formatting. `textsOf` keeps only its own part: `plainText`, splitting with `SkipEmptyParts`, and the object-name prefix. I considered keeping a callback-style `add` in the shared code, but a plain list is simpler for the snapshot helper to use and format its own way. Empty strings may now land in the list, and `textsOf` still drops them through `SkipEmptyParts`. While moving the code I'm also tightening two things. Item views now report `Qt::CheckStateRole` too, so check boxes in tables show up. Plot axes are read per type (left, right, bottom) instead of through `axes()` with no argument, which gives a fixed order and leaves out the top axis. The header needs `<functional>` for the recursive `std::function` walk. The snapshot function will probably change to use this list, and I still need to check its per-widget fields against it.

A test should check that the console text dump keeps the same lines as before for ordinary widgets. It should confirm that language actions stay out of it, that adapter combo entries stay excluded, and that the 200-row cap still holds. It should also confirm that checkable table cells now contribute their check state.